The lexicon fuzz target does more than check the lexicon. For every input it also reads a batch of queries through the converter's query reader. That ties the target to the convert layer and makes each input cost a full query pass on top of the lookups. The target should go back to checking only the catalogue's unit lookup against the lexicon, so it stays focused and quick per input.

For each input, the target now checks unit lookups: every candidate must belong to the lengths rubric, and a match of None must come with no unit and no candidates. After that it builds a one-category catalogue holding the lengths, and a QueryIndex over it for "US". It takes up to kQueriedWords of the lexicon's connecting words and, for each, up to that many end words plus an empty one. It reads "1 m" + word + "mi" + end through readQuery and checks that the answers never exceed kQueryMaxAnswers. That is up to 72 query readings per input, plus a new index each time. It also pulls convert/queryreader.h into a target that is otherwise only about the catalogue. I would rather take that half out entirely than trim kQueriedWords. A smaller count still leaves the convert dependency and mixes two concerns in one target.

With the loop gone, the include, the catalogue() helper and the kQueriedWords constant have no users and go with it. lengths() and belongs() stay, because the lookup checks still call them. I still need to confirm that nothing else in the file leans on catalogue(). Whether the query-reader bound deserves its own fuzz target or test elsewhere is a separate question worth a look, but it should not live here. What must still hold afterwards is that the target builds without the convert layer and keeps both lookup invariants: candidates belong to the rubric, and None means an empty result.